Loading an 8-bit indexed sheet (BMP or PNG) as the edit image and saving it again changes it. The edit image is held at 24 bits, and the save reduces it like any true-colour picture, so a palette of 17 to 256 close colours gets merged. An unchanged sheet should save exactly as it was read, with the same depth, palette and pixels. The existing reduction should still apply once a stamp brings in a colour the palette lacks.

Today LoadEditImage widens every file to 24 bits so that stamped chips keep their colours. SaveEditImage then counts distinct colours and reduces the result: 8 bits for up to 256 colours, 4 bits for up to 16, 1 bit for a single black or white. Nothing about the source file's format or palette survives the load. The 8-bit reduction can merge close colours, so 200 reds that step by one are not kept exactly. I want to keep the 24-bit edit image and remember the indexed file's pixel format and palette in TOrvDatas. At save time, if every colour in the image is an entry of that palette, I put the image back into that format with that palette, mapping each pixel to the first entry of its colour, and reduce it as an indexed image.

When a foreign colour appears, the true-colour path takes over. Loading a true-colour picture must clear the remembered palette, and NewEditImage must clear it too. NewEditImage currently returns early when the size is unchanged, so the early return has to become a condition that still reaches the reset. A test should load 8-bit BMP and PNG sheets of close reds and check that an unchanged save keeps the same depth and pixels. The PNG should also keep its palette, and the BMP should match byte for byte. After a green stamp, the saved pixels should equal the ordinary reduction of the edit image.